Case-insensitive search in the log window is slow on big logs. A filter that every line passes, or a find that runs across the whole file, spends its time scanning bytes one at a time. Plain-text search that ignores case should go noticeably faster. It must still find exactly the same matches, at every byte offset, and must not report a near miss as a match.

At present FindFolded runs a Horspool loop. It reads the byte under the needle's last position, lowercases it, and when it matches `last` it compares the earlier bytes one by one, then skips ahead by `skip_`. I plan to add an SSE2 pass that runs first and checks sixteen candidate starts at once. It ORs in the 0x20 bit for the first and last needle bytes, and only when those bytes are lowercase letters, since other bytes must not be folded. It compares the result with those bytes and walks the combined mask with ctz, confirming each candidate with a new FoldedAt helper. The same helper then serves the Horspool tail, which covers what is left, or the whole text when SSE2 is absent. The loop bound i + n - 1 + 16 <= text.size() keeps both loads inside the text.

The risky spots are the block edges: a match at the first or last start in a block, and one that begins where the vector loop ends and the scalar tail takes over. My test puts "TiMeOuT" at every offset from 0 to 40 inside filler. For each offset it checks the span begin and end for both the folded and the exact matcher, and checks that nothing else is found after it. It also checks that "TiMeOuX" surrounded by t's and T's is not a match. Finally it checks the count across mixed case, and that the exact matcher ignores the wrong-case forms.